The benchmark that times the My colours and contrast dialogs against a growing store of saved colours gives misleading numbers under Wine. Filling a list of 20 000 rows takes seconds, and much of that is the benchmark's own paint-timing hook, not the application. The contrast timing also stops at the dialog's first paint, even though a long favourites list may still be filling. I want a benchmark that does not slow down what it measures and that reports when the favourites list is actually full. I also want the store read the way the dialogs read it, and the colours section read independently, so the read costs can be compared.

Right now the CBT hook `Watch` subclasses every window a dialog creates. It stores the previous window procedure in a window property under `kOldProc`. `TimePaint` then calls `GetPropW` on every message to find the procedure to chain to, and `RemovePropW` at `WM_NCDESTROY`. On Wine, a property lookup goes to the server. So every message to every subclassed window costs a server round trip, and a list control receiving thousands of insert messages pays that cost each time. The benchmark is inflating the very fill time it is trying to measure.

The fix is to keep the old procedures in process memory instead. A `std::map<HWND, WNDPROC>` is enough: the hook writes it, `TimePaint` reads it, and `WM_NCDESTROY` erases the entry. The benchmark runs on the UI thread only, so no locking is needed. I could use an unordered_map, but the number of live windows is small, so the log-time lookup doesn't matter. One subtlety: `GOldProcs[h]` in `TimePaint` would insert a null entry if a window were missing. Every subclassed window is entered in the same hook call that swaps its procedure, so that shouldn't happen.

Next, the contrast phase. `Step` currently records `run.Contrast` as soon as the dialog is visible and has painted, then drops the favourites combo down at once. If the combo fills after the dialog opens, and with many favourites it probably does, the drop-down time covers a partial list. I'll remember the expected number of favourites in `GFavorites`, read through `TSettings::ReadColorList().Count()` just before the contrast dialog opens. `Step` will keep returning until `cboFavorites->Count()` reaches that number, and only then records `run.Filled` and does the drop-down. Because `Step` is now re-entered across several ticks, `run.Contrast` must be set only once, guarded by `run.Contrast == 0`. Otherwise later paints would overwrite the opening time.

One edge case: if the combo never reaches `GFavorites` (for example, the dialog dedupes or caps entries), the phase would wait forever. That depends on how the contrast dialog fills its list, so it still needs a look.

For reads, `run.Read` should time what the dialogs actually call, so it switches from `ReadColorEntries().size()` to `ReadColorList().Count()`. I'll add an `Own` column that times `TIniFile::ReadSectionOwnWay("COLORS", TSettings::GetIniFileName(), block)` next to the existing profile-API `Profile` read. That way the two ways of reading the section can be compared directly. This needs `IniFile.h` and `<map>` included. `run.Rows` now comes from the list count, and the end-of-row check `last.Rows == entries - 1` stays as it is.

The table gets two new columns, "own section" and "filled". The header strings, the format strings and the argument order all have to grow together. A mismatch there would silently print the wrong column, so I'll count the specifiers against the arguments. To check the result, I'd confirm that under Wine the "open" time for 20 000 entries drops sharply compared with the property-based hook. I'd also confirm that "filled" is never below "contrast open", that the drop-down runs only once the combo count equals the stored favourite count, and that the map is empty after each dialog closes.